Storage work that runs with the interpreter lock released only handles two error types correctly. If any other exception escapes, the lock is never taken back and the interpreter is left broken. Every exception should reach the caller unchanged, with the lock held again.

Right now `nogil` wraps the body in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Inside that block it catches `IoError` and `Panic`, copies each into an optional, and rethrows after the lock is reacquired. Anything else, such as an allocation failure or some other library exception, jumps past `Py_END_ALLOW_THREADS`, so the thread returns to Python without the lock. The copies also capture by base type, so a derived error probably loses its dynamic type when it is rethrown.

I'd rather not add a catch-all with `std::exception_ptr` in this one place. I'll use a scoped guard, `GilReleased` from `binding/gil_release.hpp`, whose destructor reacquires the lock on every exit path, so `nogil` shrinks to the guard plus `body()`. Other binding code can probably use the same guard. The body still must not touch Python objects. A test should throw something other than `IoError` or `Panic` from the body and check that it surfaces in Python and that the interpreter keeps working afterwards.